The service creates its data folder, which holds the user's library and its log, with the default permissions, so other accounts on the machine may be able to look inside. A newly made data folder should be accessible to its owner only. A folder that already exists, perhaps one the user picked, should keep the mode it has.

Right now run_service calls fs::create_directories on ctx.app_data_dir(). That creates the folder with the usual mode as narrowed by the umask, which often leaves it readable by others. I could follow it with a permissions call, but that would also change a folder that already exists and that the user may have set up on purpose. It would also raise the question of whether to touch shared parents such as a "share" folder. So I am putting a helper beside write_private_file. It returns early when the folder already exists, creates any missing parents in the normal way, and then makes only the last folder with mkdir and mode 0700. The umask can only narrow that mode.

The helper handles a few edge cases. It treats EEXIST as a possible race. It checks the result afterwards, so a plain file at that path counts as a failure. On failure it writes the message to an error string. In run_service that message is thrown as a runtime_error inside the existing try, so startup stops the way it does for other errors. The test should check three things: a new nested folder ends up 0700, an existing 0755 folder keeps 0755, and a plain file at the path returns false.